The AAVSO exports (light curve and averaged report) write a MUNIWIN V-C file's values as if they were standard magnitudes. Those values are really differences to comparison star 1, and the same goes for the check-star column. Such data should be refused with an explanation until a star file supplies the comparison star's catalogue magnitude. Otherwise the exports report wrong brightnesses to AAVSO.

Separately, when no dates are known, the light-curve file name takes the JD of the last point even if that point is switched off. It should use the last point that is switched on.

Today the AAVSO header declares the data as standard magnitudes. Nothing checks whether the model came from a MUNIWIN V-C file. In that case m_bDiffMagnitudes is 1, and if no star file has set a magnitude shift (m_fMagShift stays 0, with m_nComputeMode 1) the values are raw differences. I'll add a predicate in the export module's interface for that state. Both export commands consult it right after the name check, show a message that says what to load, and stop. I'm refusing rather than writing the data with a note, because the format leaves no honest way to put differences into a magnitude column. Even once a star file is loaded, the K row still holds C-K1, which no star file converts. So in difference mode KMAG goes out as "na" instead of a false number.

The time-base question also moves into a CPeriodView member. The existing test for that question used a V-C file and would now hit the refusal, so it switches to instrumental columns. A new test covers the BAV report's time-base prompt. For the fallback file name, a switched-off point has a negative time, so I'll step back from the last index to the last point that is on, stopping at index 0.